In UT_LIST, `releasechain` and `sort` each repeat the same four-line sequence that cuts the node chain off the sentinel and resets `tail` and `current` to an empty list. Having two copies invites them to drift apart. This is a refactor only: each method should keep exactly its current behaviour.

Both `releasechain` and `sort` start by taking `head->next` as the chain to walk. They then set `head->next` to null and point `tail` and `current` back at `head`, which leaves an empty list. After that, `releasechain` frees or unlinks each node, and `sort` feeds each node's data back through `mergesort`. The reset is identical in both places. If someone later adds a field that also needs resetting, they could easily update one copy and miss the other.

I'll move the sequence into one private helper, `detach`, which resets the list and returns the old chain. Both methods will call it. Its declaration goes next to the other private helpers in the header. `sort` keeps its early return when the list is empty, and the helper itself handles a null chain without any special case. Existing tests should pass unchanged: sort, then clear, then check that the list reads as empty and that appending works again afterwards.